The end-to-end journey test drives the register through the real windows, but it stops there: after the last register step it only restarts and counts the master records. Nothing walks a tournament the way an organiser does. That means creating it with Ctrl+N, entering players from the register and by hand, allocating pins, typing five rounds of pairings and results from the keyboard, withdrawing a player, checking the stored scores and grading points, and reopening it all after a restart.

I want the journey to cover that whole congress. Along the way, Enter on a list inside a dialog, such as Open Tournament, should press the dialog's default button, as it does from every other field there.

The journey test currently goes through first start, matching one by one, batch matching and the grade-club pick, then calls startAgain and checks that Master holds 12 rows. The tournament half of the program, where the scoring figures come from, is never driven through its windows. The shared congress fixture already describes fourteen players, five rounds, a withdrawal of pin 7 after round 3, and hand-worked final figures. So the plan is to add steps for each stage: newTournament, enterPlayers, playRound, withdraw, checkStoredFigures and restartAndReopen. The old restart-and-count ending is replaced by the tournament steps, which end with their own restart in restartAndReopen.

Reopening after the restart exposes a real keyboard fault. In cntlDataList::eventFilter, Return and Enter are treated like printable keys and fed to TypeAhead. In the Open Tournament dialog, Enter on the list therefore becomes a line end in the search text and never reaches Open. I could have the test click Open instead, but that would hide the fault from the one test meant to catch it. The fix is narrow: when the list's window is a QDialog, return false for Return/Enter so the dialog's default button handles it. Outside a dialog the key keeps its old meaning, so the standalone list still records "\r". A DataList unit test should pin both halves: in a dialog the default button is clicked once and the search text stays "s", and alone the search text becomes "\r".

The Validate buttons report through a notes window, and several steps show progress windows and a busy pointer. Those services are installed at program start, so the fixture's SetUp calls InstallWindowServices and TearDown calls RemoveWindowServices after EndRun. Reading a report needs care: a progress window from the step before may still be the active modal. So reportOf first waits until the expected window is the active modal, then arms onNextModal to read txtNotes and close it, and splits the text into non-empty lines.

The pairings are entered as a user would, with keys sent to whatever holds focus. For each game, Tab keeps the offered board, then comes the white pin, the result letter in lower case, and the black pin (nothing for a bye). Then Reorder Boards, Validate and OK. After round 3 the withdrawn player's game is skipped, so the expected report says "There is 1 bye." instead of "There are 0 byes.". The stored check joins Result to Player to compare pins, and orders boards by the fixture's BoardOrder after reordering. Scores shown with ½ or ¼ are converted to the decimal form the table stores.

Smaller points follow from this. The tournament type combo has no edit box, so typing "B" selects "BCF Standard"; pick needs an optional expected entry. To find a row in a grid by name, clickRowNamed scrolls to the row before clicking and fails loudly if no row shows the name. Each register search starts from the "?" tab, and after ">>>" the add button must be disabled so a player is entered once only. Between rounds, Next Round must bump CurrRound in Garvick.

The fixture's default grade becomes 95 and Fairbanks's grade becomes 88, so the hand-worked figures for pins 8, 10, 11, 12 and 13 are recomputed. Probably this is so the default grade visibly affects the ungraded player's figures. The tests should pin down the stored tournament row, the entrant rows (with register origin and the withdrawn flag), each round's stored games, and the final score, games and grading points. After a restart and Ctrl+O, every player, result and Garvick row must be unchanged and the current round must read 5.